The app core still keeps the per-user play-time and last-played statistics itself. It reads them from data.cst at start and writes them back at shut-down, purely so they carry over until the game library takes them. Cloud saves are also not yet part of the core. Launch links and the tray menu need a single way to start an installed game. The game library should own the statistics, and the cloud save service should join the core alongside it.

Right now the app core class holds m_playTime and m_lastPlayed maps keyed by appid, plus m_statisticsLoaded. That flag gates writing data.cst, so it is only written when it was read or did not exist. LoadStatistics fills the maps during init. The comment on them says they live here only until the game library joins. That time has come, so I am dropping the maps, the flag and LoadStatistics from the core. The library manager, probably, now reads and writes the statistics. I need to make sure it keeps the same rule of writing only after a successful read or a missing file, so an unreadable file is never overwritten with empty data.

I'm also adding a unique_ptr<CloudSaveService> next to the image cache and library manager, where the comment reserved a slot. FriendsManager is still pending, so the comment keeps only that name. I forward-declare the class in the header and include it in the implementation. The member sits before m_libraryManager, so on destruction the library is torn down first. I should check that the library's shut-down does not still need the cloud service.

Launch links and the tray menu both start games, so I'm adding a LaunchInstalledGame(appid) helper. It returns false when the game is not installed or fails to start. Tests should pin down three things: statistics survive a start/shut-down round trip through the library, an unreadable data.cst is left untouched, and launching a game that is not installed returns false.